Today, creating a second index on the same column refuses it with ORA-01408 even when one index is ascending and the other descending. Oracle treats a DESC column as indexing a different expression, so both should be accepted. Only identical column lists in identical order should be refused.

The test creates s_ix with its first column descending. It then expects `create index s_ix2 on s (a)` to fail with 1408. That is wrong: in Oracle a DESC key column is indexed through a hidden SYS_NCnnnnn$ column and the index becomes function-based. An ascending index on a therefore indexes something else and must succeed. The duplicate check probably compares only column names. It needs to compare the descending flag per position as well. Ignoring direction altogether would be wrong, and so would only special-casing the whole index.

The index model now records a hiddenColumn number for DESC columns. Other tests expect EMP_JOB to show as FUNCTION-BASED NORMAL and list SYS_NC00013$. The duplicate check should probably key on name plus direction, not on the hidden column number, because older databases store 0 there. The test should pin three things. Repeating `(a desc)` still gives 1408. Reusing the name gives 955. A plain `(a)` under a new name returns 0.